The same routine for encoding a code point as UTF-8 is copied into several statement readers: the HTML/encoding-sniffing reader, the XLS record reader and the CSV/TSV reader. One copy even has a different name and parameter type. These copies can drift apart as the code changes. Every reader should encode code points through one shared implementation.

The file that sniffs the encoding (it falls back to CP949 when the bytes are not valid UTF-8) has its own AppendUtf8(std::string&, unsigned). The XLS record reader has an identical copy. The CSV reader has appendUtf8(std::string&, char32_t), which uses the same branch thresholds and the same bit layout. I am keeping a single copy in app/HangulText.h, which already holds Hangul text handling, so that header is the natural home. Each reader then includes that header and drops its local definition. In the CSV reader the calls in decodeUtf16 need renaming to AppendUtf8. I still need to check how the shared function declares its parameter, since the callers pass unsigned or char32_t values. The local copies sat in anonymous namespaces, so once they are gone the shared name must resolve inside the quill namespace, or through any namespace the header uses.

Behaviour should not change. A test should check the byte sequences at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that U+FFFD comes out as EF BF BD. That value appears for unpaired surrogates and for a truncated odd final byte in UTF-16 input.